In Flash, a movie clip's getURL, loadMovie and loadVariables each call the clip's own meth exactly once per call to decide how variables are sent, and hand meth the method argument. Here, getURL on MovieClip.prototype does nothing at all, so a script that overrides or watches meth sees no call from it. getURL should ask meth like the other two. All three should be tested so that their behaviour matches Flash.

In the kClipProto table, the getURL row currently points at TClipLib::Nothing, so calling it on a clip returns without touching the clip. loadVariables and loadMovie have their own handlers, LoadVariables and LoadMovie. I still need to check that those handlers consult meth once per call and pass it their second argument, because nothing pins that down yet. Films that override meth on a clip to observe or steer how variables go out therefore break on getURL, and possibly on the others.

I'll give getURL a real handler, GetUrl, in place of Nothing. I won't reuse one of the loading handlers, because getURL's arguments are laid out differently: the method is the third argument, after the URL and the window. Meth should be asked once, whatever arguments come in. With none, or with only a URL and a window, meth is still called but gets undefined. Any actual fetching or navigating is a separate matter from asking meth.

The test defines meth on mc as a function taking "how". Each call bumps a counter n, stores how in got, and returns 0. The test then calls each method with varying arguments and checks the string "n:got". It should pin down exactly one call per method call. For loadVariables and loadMovie, the second argument should reach meth, and getURL should pass its third. Empty argument lists should still call meth and give "1:undefined". It runs as a Flash 8 film, since these are clip prototype methods.